If I switch Dovel off in my desktop's startup-applications settings, Dovel should treat that as my choice. Today its autostart check cannot tell an entry I switched off from one that belongs to some other program, or from one it could not read at all. Opening and closing the main window should leave my entry exactly as I left it. The tray's "Keep server running in background" item should show as off, and the server-always-on setting should stay false. If I then turn the item on from Dovel's tray, autostart should really come back on and the item should show as checked.

Right now `AutostartLoginItem::status()` reads the entry and looks for lines that exactly equal the wanted `Exec=` line, `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It returns disabled in three different situations: for our entry when it is hidden, for an entry that is not ours, and for a file it failed to read. It also misses keys written with blanks around "=" and CRLF endings, and it counts a `Hidden` that sits in another group. The user's own switch-off therefore looks the same as a stranger's file. The app layer that keeps the tray toggle and `serverAlwaysOn` in step probably cannot respect the user's choice as a result.

I am giving the platform side a separate foreign status and a `switchedOffElsewhere()` query backed by a real parse of the "[Desktop Entry]" group. Unit tests on the login item cover the parsing cases and a FIFO in place of the entry. That still leaves the behaviour the user actually sees. The tray-menu suite is where I pin it down, because it drives the real controller and `AppFaces`.

The new test sets `realLoginItem` to an `AutostartLoginItem` rooted under the fixture's home. It writes a switched-off entry, then shows and closes the main window twice, since a repair or re-sync would most likely trigger on showing. After each showing the test checks three things: the entry's bytes are unchanged, the first tray line is unchecked, and `AppSettings` still reports `serverAlwaysOn()` as false. It then chooses "Keep server running in background" and expects the item's status to be enabled and the line to be checked. This proves the choice is reversible from Dovel. The test needs `<filesystem>`, `<fstream>`, `<iterator>` and the login-item header.